The image view's tool commands (pan, select and zoom tools) and the selection aspect-ratio choices (free, same as image, the fixed ratios, portrait, landscape) do nothing today because no pane handles them. Users need to be able to switch tools and constrain selections from the menus and toolbar.

The test file keeps a list, kNotBuiltYet, of commands that no pane answers for yet. Any command that no pane answers for and that is also missing from this list counts as forgotten. Right now the list covers the three tools, the selection editing commands, and every ratio command from kRatioFree through kRatioLandscape. Once the image pane handles the tool and ratio commands, keeping them in the list would be wrong. The test would then be sheltering commands that are actually handled, or it would fail, depending on how it checks membership.

So the pane needs command handling for kPanTool, kSelectTool, kZoomTool and the ratio family. The ratio commands should probably act as a radio group so only one is checked at a time. The same likely goes for the tools. Portrait and landscape most likely flip the orientation of the active ratio rather than being ratios in their own right, which needs a look when I wire them. kClear, kSetBackgroundColor and kCropToSelection stay in the list, since they edit through a selection that isn't built yet. I'll rename the list's comment to say that. Tests should check that each tool and ratio command is answered by the image pane and that its checked state follows the current choice.